On Wayland the main window's frameless setup happens as a side effect of building the custom frame widget, and that widget also decides whether it applies at all. The main window should own this choice and apply it when it is shown, and then size itself to fit the drawn frame, so the window appears frameless and correctly sized.

Today WaylandFrame::isWanted checks whether QGuiApplication::platformName starts with "wayland". The WaylandFrame constructor calls setWindowFlags on the window it decorates, setting Qt::Window | Qt::FramelessWindowHint and dropping the title bar button hints. A child widget that rewrites its parent's window flags during construction makes the outcome depend on when the frame is built. If the native window already exists, changing flags probably hides and recreates it. I want WaylandFrame to draw the title bar, buttons and borders and nothing else. The main window will decide, through a separate framing object, whether Wayland framing applies. It will set the frameless flags in its setVisible override, before the window first appears, and a fitToFrame step will size it to its content plus the title bar height and border width.

The platform check moves with this, so every caller of WaylandFrame::isWanted needs updating. On other platforms the window should keep its normal compositor decorations. Repeated show and hide calls should not reapply the flags or grow the window. A test should check that on Wayland the window is frameless at first show and its size includes the frame, and that on other platforms nothing changes.